Drop handling in the drag-and-drop list control repeats the same mime-type acceptance check in its drag-enter, drag-move and drop handlers. The copies can drift apart and make the accepted-drop rule hard to change. The rule should be defined once, be documented, and behave exactly as it does today: accept only data of the type passed to AcceptDropsOf.

Today dragEnterEvent, dragMoveEvent and dropEvent each open with the same test. If m_acceptedMimeType is empty, or the event's mime data lacks that format, the handler ignores the event and returns. The three copies are the same now, but if I change the rule in one handler, enter, move and drop could disagree. A drag could then be accepted on enter but rejected on drop, or the other way round. I'll move the test into one private const helper, Accepts, that takes a const QDropEvent reference. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so all three handlers can pass *event to it. I'll declare it in the header with a short comment saying it means data of the type AcceptDropsOf named, from another view.

The logic stays as it is. An empty accepted type still rejects everything, and a missing format still rejects. I'm only inverting the predicate, so each handler tests !Accepts(*event) and still calls ignore before returning. dragLeaveEvent doesn't use this check. For tests, I want to confirm that with no AcceptDropsOf call every drag is ignored, that a matching mime type is accepted at enter, move and drop, and that a non-matching type is ignored at all three.